Link launchers placed on a page do nothing when a reader views that page in the read-only preview. They only act when clicked, so documents built to move the reader along automatically don't work. The reader's preview should start a page's launchers when it shows the page. A circle of launchers must not keep the view jumping for ever.

Today the view (TInsiemeCornici) only queues links through DoLink, which pushes onto posted_. RunPosted drains that queue, and the host calls it after a click. ShowPageNumber finishes by calling OnBoxShown, but nothing looks at the page's previews for launchers. I'll add an ActivePreview switch so that a read-only, live view walks page_->Previews() after showing a page and posts each launcher with LinkSender::Page as sender. Editing views and non-live previews stay as they are. Because those posts happen outside a click, the host has no idea it should run them. So DoLink should fire a new OnLinkPosted callback. The link navigator will queue RunPosted with Qt::QueuedConnection, which avoids re-entering the event that showed the page, and will set senderPage_ first.

Launchers that point at each other in a cycle would jump forever. I'll count launcher runs in RunPosted and skip any beyond kLauncherChain. Any non-launcher link resets the count. SetMainPageNumber also resets it when called outside inPosted_, meaning the reader showed the page. The test should build two pages whose launchers point at each other. It should check that launchers fire only in a live read-only view, that the chain stops after exactly kLauncherChain links, and that a page the reader shows starts its launchers again.